There is no way to ask fretboardsmith from the command line how to finger a chord. Users want to give a chord, and optionally a tuning and a capo, and get the fingerings printed. This should work without a display or sound, for example over SSH or in scripts, and `--help` should list these options.

Today main declares the options and parses the command line. It answers `--version` without starting anything. After that it goes on to PDF export preparation and early soundfont loading, and then the application object. The PDF path already lives in its own unit, which provides AddExportOptions and PreparePdfExport. I am keeping the fingerings in a unit of their own too, with option registration, a request check and a runner, so main stays a dispatcher. The check has to sit next to the `--version` branch, before the soundfont load and before any QApplication. Otherwise a plain listing would pay for audio start-up or need a display.

If the parse failed, I route through refuseCommandLine with parser.errorText(), the same way the other paths refuse, rather than running with half-understood options. The help test should pin down that `--fingerings <CHORD>`, `--tuning <TUNING>` and `--capo <N>` appear in `--help` output without a display. Separate tests probably need to cover the listing itself and how the new unit handles bad chords or tunings.